When a report is exported to PDF and the desktop cannot open the folder that holds it, the export bar treats the whole export as failed. The file really was written, so the user sees an error for something that worked. That outcome should instead be reported as a success that names the file's path. The export-bar tests should cover this case.

Today ExportBar::runExport catches std::exception and turns its what() text into an error snack bar. When the share service cannot open the folder, it throws SavedNotShownError, which carries the path of the written file. Since that error probably derives from std::exception, this case falls into the generic error branch. I want to catch SavedNotShownError before the generic catch and build a "Saved to " message from e.path(). After setExporting(false), that message goes out as a Success snack bar, and only when no failure was recorded. I use the path rather than the error's own text, because that text tells the user the folder failed to open, which reads as a problem.

The backup tests and a customers test need the same fake share service, so I move FolderWillNotOpen out of the customers test into a shared header under the test fakes. In this test file I install it with AppServices::setShareService and click the PDF button. I wait until exportingChanged has fired twice, once on and once off. Then I check that the snack text starts with "Saved to ", ends with ".pdf", and that the path after those nine characters really exists as a file. That last check pins down that the message names the real written file, not just some text.